Two startup benchmarks each carry their own copy of the code that launches the program in a fresh 80x24 pseudo-terminal, reads its screen until it ends, and reports the CPU time it used. The copies have already drifted: one points every server at a closed local port through the shared loopback setup, the other lists its endpoints by hand. Fixes and changes now have to be made twice and can quietly disagree. I want one shared way to run a program in a terminal and measure it, with each benchmark keeping only what is its own.

Today the first-screen benchmark has a local `cpuSecondsInPty` that takes an argv. It forkpty's an 80x24 terminal and, in the child, sets TERM and VELOMARINTH_HOME to `kHome`, calls `velotools::pointServersAtLoopback()`, and execv's. The parent reads the terminal until the child closes it, retrying on EINTR, then collects CPU time with wait4. It returns user plus system seconds, or -1 unless the child exited normally with status 0. The crash-report benchmark has almost the same function. It differs in four ways: it takes only a program path and hardcodes `--max-keys 0`, it sets VELOMARINTH_HOME to `home().path()`, it sets the backend and SDK endpoints to a closed port itself, and it sends `ZevuzavidavReportsEndpoint` to its live report server.

The cause is plain duplication, so the fix is a shared header, bench/PtyLaunch.hpp, with `velobench::cpuSecondsInPty`. It takes the argv, the learner's home path, and an optional list of extra environment variables. The argv form comes from the first-screen version because it is the more general one, so the crash benchmark now passes `{kProgram, "--max-keys", "0"}` itself. I pick the home as a parameter, not a global: each benchmark owns a different home, `kHome` in one and `home().path()` in the other. I pick the extra-variables list instead of a flag for the report server, because that server is the crash benchmark's business and the helper should not know about it.

The ordering in the child matters. The shared helper should probably use the loopback setup for every server and then apply the extra variables after it, so the report endpoint wins over whatever the loopback defaults set. Applied the other way round, the crash benchmark would send reports to a closed port and measure a different start. The rest of the behaviour needs to carry over exactly: EINTR retries on both read and wait4, the -1 result on a failed start or non-zero exit, and `_exit(127)` when exec fails. Both callers treat a negative result as "could not run" and skip, so that contract cannot change.

In this file, the explanation of why CPU time is used rather than wall time, and why servers point at closed ports, moves to the shared header. The header comment here shrinks to a pointer to it. The includes that served only the launcher, namely cerrno, cstdlib, pty.h, sys/resource.h, sys/wait.h and the loopback header, go away. unistd.h stays for `getpid`. The crash benchmark drops its pty, resource and wait includes the same way. It still needs cerrno and its socket headers for other code. The build file probably needs a look so the loopback tool is linked wherever the shared helper is compiled.

To check it, both benchmarks should still run with no skip. The crash benchmark's report server should still receive uploads during a launch, which confirms the override takes effect. The first-screen benchmark's numbers should stay in the same range as before. A launch of a missing program should still produce the "could not run" skip.